Every stored setting is currently written out several times in the settings class: once as a name-to-member table, again as getter/setter pairs, and again with its enumerated choices. Adding or renaming a setting means editing all of those copies. The setting list should come from one shared description, and the test that checks the man page and the completion against it should use that source.

At present CXSettings keeps a static Persisted() table that pairs each stored name with a member pointer, plus SettingChoices records that list each enumerated setting's labels. The header repeats every setting as a hand-written getter and setter, and the static CXSettings::SettingNames() gives back the names in the order they are written. I am moving all of this into a settings descriptor header that the settings header includes. Setting access then goes through an id, as in SetText(SettingId, …), and the name list moves out of the class. SettingNames() turns into a free function that comes with the descriptors, so CXSettings no longer holds the list of names.

This test file still calls CXSettings::SettingNames() in two places: inside Drift and in the size check. Both need to call the free SettingNames(). The checks themselves stay as they are: more than 40 names, and no missing or unknown names between the program and the man page's SETTINGS section. Other users of the old accessors will need to be found and updated as well.